Text fields don't support scrolling. Scripts that read or set `scroll`, `maxscroll`, `bottomScroll`, `hscroll` or `maxhscroll` get nothing useful, and drawn text always starts at the first line. Scrolling news tickers and long text boxes in movies therefore don't work. These properties should behave as in the Flash Player, and drawing should follow the scroll position.

At present the property handler on `TextFields` knows `maxChars`, `restrict`, `type`, `textWidth` and similar, but not the scroll properties. Drawing always puts the first baseline at the top gutter. To answer `maxscroll` and `bottomScroll`, the properties code has to lay out lines the same way the renderer does. That layout needs the movie's font for the field. `textWidth` already resolves that font inline through `m_movie.character(f.fontId)` with a `dynamic_cast` to `movie::FontCharacter`. I'd rather not copy that into a third place, so I'm declaring a `fontOf` helper on `TextFields` that takes an `EditTextDefinition` and returns the `FontDefinition`, or null. The header then needs the edit_text and fonts format headers.

Setting `scroll` should store the requested value, kept at 1 or above, and clamp it against the real line count only when reading or drawing. Text can change after the set, so clamping at set time would be wrong. `maxscroll`, `bottomScroll` and `maxhscroll` stay read-only. Tests should pin `maxscroll` for overflowing text, and clamp `scroll` above the maximum, to keep reads and drawing consistent.